Pages in a window can't reach the shell's stock facilities: menus, tray icons, images, paths, and the web-view, window and application queries. They should be able to reach them through "plugin:<facility>|<command>" and refer to what they made by resource id. Whatever a page creates must go away when that page does, whether it reloads, navigates or its window closes, so that menu bars and tray icons do not outlive it.

AppCore today owns plugins, states, tray and menu handlers. A menu click goes straight to the app's menu_handler and then to the tray handlers. Nothing tracks objects a page creates on its own behalf. The new facilities layer keeps a resource table per web view, plus callbacks into the page. AppCore has to own it and tie it to the page lifecycle. I keep it as a unique_ptr and create it lazily in a facilities() accessor, which the first page load, menu click or window destruction already calls. It runs on the UI thread, where IPC is answered, so no lock is needed. In finish() I reset it alongside plugins and the run handler, before the tray and menu handlers are cleared, so menu objects don't outlive the application.

A page's lifetime ends in two ways. One is the window being destroyed, so destroyed(id) calls release_page. The other is a new document loading, so the page_load callback calls release_page on PageLoadEvent::Started, before the user's handler runs. That covers both reloads and navigation. Menu clicks go to facilities first. If an id belongs to a page-made menu, it is consumed there and never reaches the app's menu_handler or the tray handlers.

Tests should pin these down:
- rids are per web view and are never reused.
- Rids become invalid after a reload.
- No live menu objects remain after teardown.
- The app's menu handler does not see clicks on page-made items.